When a host resets the plug-in by deactivating and then reactivating it, for example between two offline renders, the effect carries on with its old state. Audio from before the reset can leak out afterwards. A reset should start the effect afresh, as a playback start does, including running @init.

Today setActive(true) only clears the dry ring and sets fadeGain. The JSFX instance is left alone, so its buffers, rings and delay lines keep whatever they held before deactivation. The program is only restarted at a transport start, in setTransport, when play state goes from not playing to playing. I'll factor that request into an EffectInstance method that respects ext_noinit, and call it from setActive under shared->mutex. It should fire only on a real deactivate-then-activate pair, so I'll track active_ and arm resetOnActivation_ when deactivating from the active state. The first activation after initialize does not reset.

reinitialize already runs @init when the rate or block size changes. After that, a pending reset would run @init a second time, so I'll clear the flag there. The setup test needs updating. An unchanged set-up between inactive and active should now count one extra @init, or zero when the effect sets ext_noinit. A rate change still forces exactly one.